The MIDI input bridge tests depend on fixed pauses. They sleep for a set time, hoping JUCE's MIDI thread has handed messages on, and they pump the message loop for a set time, hoping every delivery or duplicate has shown up. On a loaded machine these guesses can fall short, and the tests then pass or fail for the wrong reason. On a fast machine they waste time. Each wait should end on something that proves what the test relies on: that everything injected has been handed on, delivered or dispatched. The assertions should stay as strict as they are now.

The tests have two kinds of timed wait. After `waitForMidiReceived`, some call `gorveltest::runMessageLoopFor (100)` so that a duplicate has time to arrive before the exact comparison. Others call `juce::Thread::sleep (200)` after injecting, assuming JUCE's MIDI thread has posted the deliveries by then. The flood test sleeps for 50 ms after `deleteEditor` so the stream keeps running past the deletion, then pumps the loop for 200 ms. None of these waits is tied to the event the test actually depends on.

For the "exactly once" checks I can add one more message at the end of what is injected: a controller message, 0xb0 0x7f with the note, or 0x7f in the ordered-types test. Messages from one input arrive in order. So once the count reaches the number including that last message, everything before it is already in the received list. A duplicate of an earlier message would push the count over or break the exact vector comparison. That lets me drop the trailing pump without weakening the check. Waiting longer on a timer would only make a rare failure rarer, not prove anything.

Where the test must know that JUCE's MIDI thread has handed a message on without running the message loop, a sleep is the wrong tool. JUCE has one MIDI thread for all its inputs, and it delivers in the order the system queued events. I can open a separate virtual input through JUCE in the test and inject a numbered marker into it. When that marker reaches its callback, everything injected before it has reached its own callback. The marker can be lost if the system queue is full, so the fence should re-inject about every second until a deadline. Each marker carries its number, so a late marker is never mistaken for a newer one. The fence has to be created before the editor opens, and its device then appears in the port list after the devices made earlier.

That side effect changes one expectation. In the index-shift test, the ports-changed payload now lists "Kept" followed by the fence device. The fence sits after "Kept", so port 1 still means "Kept" before the removal and its shift to index 0 is unchanged. In the closing-editor test, once the fence passes, all 50 deliveries sit on the message queue. I then delete the editor and dispatch everything posted so far, rather than pumping for 300 ms. I assert that dispatch succeeded, and the connection count must still be 0.

For the flood test, the point of the 50 ms sleep was that injection continues after `deleteEditor`. I can state that directly: record `injected` at deletion and spin until 500 more have gone in, then stop the stream, join the thread, and dispatch what was posted. The other test file has the same pattern. For the host-track queue, a probe pushed until the page receives it stands in for the 300 ms pump, and a trailing fence message follows the later blocks. Waiting for output blocks becomes `runMessageLoopUntil` with a condition.

What the tests should pin down stays the same. Each message is received once and in order, and the index is the one it had on arrival. Page events come in the order "midiPortsChanged" then "midiReceive". No connections remain after the editor goes. The difference is that every wait now ends on an observable fact, and a fence that never passes fails with its own message instead of letting the test continue on a guess.